Every command slot of the Program class is public, so any other part of the program can call them directly. Only the Setup command has to be reachable from outside, from the menu and a double click on the clock window. The other commands should be internal to Program, so its public surface says what outsiders may use.

Today the `public slots` section holds `openSetup`, `openConverter`, `toggleClockWindow`, `syncNow`, `showClockWindow` and whatever sits between them, followed by the `endRequested` and `ended` signals. Apart from `openSetup`, these commands are probably wired up only inside Program itself. Leaving them public invites outside callers and blurs what the class offers. I keep `openSetup` public and give it a comment naming where it is triggered. The signals move up next to it. Everything else goes under `private slots`. They stay slots rather than plain private functions because they are still connection targets.

The main risk is outside code that connects to, or calls, one of the moved slots. With the pointer-to-member `connect` syntax, that now fails to compile when done from another class. A string-based `SLOT()` connection still resolves at run time. So I need to search the project for uses of `openConverter`, `toggleClockWindow`, `syncNow` and `showClockWindow` outside Program, and route any such use through Program instead. A check should confirm that the project builds and that the menu entries, the double click on the clock window and the clock window toggle still work.